Two test files each carry their own private helper that turns a FakeMessageBoxes record into the list of message texts shown. The English-wording test has TextsOf and the commissioning-dialog test has Texts. The two bodies are identical and just walk `shown` and collect each `text`. Any new test that wants the same view has to copy the loop a third time. The fake message boxes should be able to report, by themselves, every text they recorded, in order. Tests would then ask the fake directly, and the duplicated helpers would go away with no change in what any test checks.

Right now the fake already exposes `shown`, a QList of Shown entries, plus LastText for the final message and Clear to reset. Tests that want to compare every message at once have nothing ready-made, so each file builds its own. In the English-wording test, TextsOf is used in several windowsAndBoxes_data rows: the credentials dialog, the mail dialog, the stopped run, and the window's message boxes row, which also runs Main with a local FakeMessageBoxes. The commissioning-frame test defines an identical free function, Texts, and uses it in two QCOMPAREs against an empty QStringList.

The cause is simply that the operation belongs to the fake but lives beside each test. The loop is short, so the duplication is cheap today. Still, it is the one view of the recorded messages that keeps getting reached for, and LastText shows the fake already offers such views. I'll add a const Texts() member next to LastText that returns a QStringList, and include QStringList in the fake's header, since it currently brings in QList and QString but not QStringList.

I considered the other shape the code suggests: keeping a shared free function, or hoisting one into a common test utility header. A free function taking the fake is what both files already have, and moving it would only relocate the duplication problem into yet another place tests must know about. A member sits where the data is and is discoverable beside LastText and Clear. It also needs no friend access, since `shown` is public anyway. I'm not making it return a reference or cache anything. It builds a fresh list each call, so calling it after Clear or after more messages arrive always reflects the current state.

Call sites change mechanically: `TextsOf(x)` becomes `x.Texts()` and `Texts(window.messages)` becomes `window.messages.Texts()`. One spot chains replaceInStrings on the result to swap the fake link's ErrorString for "simulated". That works because QStringList::replaceInStrings needs a non-const list, and a returned temporary is fine, just as it was with the free function. The Main case uses a plain local FakeMessageBoxes rather than a rig, which makes no difference to the member call. Both removed helpers must go, or the commissioning file's free function named Texts would sit alongside the member name. That is harmless but confusing. Other test files may carry similar loops and probably deserve a look.

For testing, the existing expectations are the pin: the windowsAndBoxes rows and the two empty-list comparisons in planWithRefusalSilenceAndTwin should pass unchanged. That shows Texts() preserves order and yields an empty list when nothing was shown. No new behaviour is introduced, so no new test is needed beyond those continuing to pass.